The download command only prints plain summary lines, while read, write and diff can now give their results as JSON or CSV. A script driving a production line cannot tell from download's output which rows were written, verified or refused on which drive. Download should take --json or --csv like the others, with the same layout and help text. It should also name every drive in its result: a drive on a port that does not open, or one left undone when the run is interrupted, must appear with its reason instead of silently missing.

Today Execute loads the series, reads the file, keeps the rows the window's download includes, and then runs one job per port. Each job opens its port and, if that fails, returns EXIT_FAILED at once, so the drives listed for that port get no line at all. Inside the loop a cancelled job also returns EXIT_FAILED, and the drives after it are never mentioned. DownloadTo does the real work: it checks that the servo is stopped, reads the rows, picks those that differ (or all of them with --all), and then either prints a dry-run listing with write-rule verdicts or calls WriteVerified and folds the counts and refusals into one summary string. Everything ends up as text, so there is no place to hang structured output.

To fit the shared output options I add AddOutputOptions to the command and describe the JSON fields and CSV columns through CliHelp::Output, as read, write and diff do. The CSV header keeps the common port, id, status, error, code, name, register, unit, value, raw columns and adds drive_value and drive_raw for what the drive held before the write. The document records the file, and each drive carries the counts compared, to_write, written, verified and refused, plus dry_run. The report comes from MakeReport with "rows" as the list name, and each drive is registered with AddDrive before anything is attempted, so every id is named whatever happens next.

The per-drive logic needs to write both plain lines and report items. Threading a report, port index and drive slot through DownloadTo while it still reads m_Rows, m_Values, m_bAll and m_bDryRun off the command would tie it tightly to the command. I'd rather gather those four into a plan, m_plan, and move the download into its own object built per job from m_series and that plan. Run then takes the drive, its name, a line list, the report and its position, and returns an exit code. The command just loops, and plain lines are only printed when Plain() is true, as one block per drive so ports running at once do not interleave.

Edge cases drive most of the loop. When the port does not open, worst starts at EXIT_FAILED and every drive is set FAILED with job.OpenError() and keeps the old "nothing written, FAILED" line. When the job is cancelled, each remaining drive is set INTERRUPTED with the line "not done: interrupted" and the exit becomes EXIT_INTERRUPTED through WorseExit rather than the old EXIT_FAILED; the help text says so. ReadParamFile now returns an exit code instead of a bool, so I pass its code on instead of always EXIT_FILE.

Other pieces move with this. The CWriteRule include leaves this file along with the dry-run checks. The explicit Console().EndProgress() call goes; I still need to confirm that RunBuses or the report now ends the progress display, otherwise a progress line could be left on the terminal. The report's per-drive status constants and the plain line wording inside the new download object must match what the old summaries printed, refusal listing and ", FAILED" tail included.

Tests should pin the plain output for a normal download, a dry run and a running servo so it reads as before; the JSON shape with per-drive counts and one item per written row with status and error; the CSV header exactly as CsvColumns gives it; a port that will not open naming every requested id as failed; an interrupted run naming the undone drives and exiting with the interrupted code; and a file error returning the code ReadParamFile reports.